The video player screen lacks what a person needs in order to follow a film. It shows no still picture, no time played, no length and no progress. The play/pause button also does not behave properly at the end of a clip. I want the player to show the film's preview still in place of the picture, along with the elapsed time, the total length and a progress bar. These should advance while the film plays and hold still while it is paused. When the clip ends, playback should stop, the button should read Play again, and pressing Play should restart from the beginning. The menu preview should show the still too, not an empty box.

Today the player screen wraps a Player made from a URL, and its play/pause button already follows the player's state whoever changes it. Nothing tells the viewer how long the film is or how far it has gone, and there is no picture to look at. I think the duration itself needs work first. It is probably not read from the movie file reliably yet, so my plan is to take it from the movie header, as the duration divided by the time scale, and give 0 when the length is unknown or there is no time scale. With that value the screen can show a length such as "0:03" for the emulator's three-second clip.

For the still, the attachment rows already have thumbnails for videos. I'll pass that image through as a poster when the rows open a player and when they build the menu preview. The preview currently takes an optional size and only uses it as a fallback size. Handing it the image instead does both jobs: it serves as the poster and, when the film reports no size, as the preview's size. This is more direct than sending a size and a picture separately. Because the rows need the poster, showPlayer becomes showAVPlayerForLocalMediaAtPath with a poster parameter, and both the direct path and the deferred one that waits for a download have to fetch the poster from the attachment.

Edge cases matter mostly at the end of the film. Once playback passes the duration, the clock should clamp at the end. The rate should fall to zero and the button should go back to Play. Further advancing must not move currentTime beyond 3.0. Pressing Play at that point has to seek back to zero before playing, or it would end again immediately. While paused, time must stand still even as the harness clock runs on. The labels should use whole seconds in m:ss form, so 1.1 seconds shows as "0:01".

The test should present the screen over full screen with a real still and check the following. The picture view holds the poster. The labels read "0:00 0:03 Play" at the start and "0:01 0:03 Pause" after about a second, with progress near a third. A pause holds those values. Playing to the end gives rate zero, "0:03 0:03 Play" and progress exactly 1. Play after the end restarts the film. A golden snapshot of the playing screen pins down the layout. The duration reader needs tests of its own: version 0 and version 1 headers, an unknown length, a missing time scale, a missing header, and malformed or unknown-version headers reported as errors.